Screen modes go around as bare integers: int in the display, uint32_t in the game data and card table. Nothing stops a caller passing a width, a record id or an unknown number as a mode. The mode should be its own type throughout, so mistakes fail to compile.

Right now SDisplay::Init and SetMode take an int screenMode. The display's lookup table pairs numeric modes (6, 7, 8, 9, 10, 14, 15, 16) with sizes and leaves mode 11 and unknown modes at the window's size. SGameData holds the mode as uint32_t and casts it to int or uint16_t at each call: to LoadSettings, to DisplayOrientationFor, to the text Init and to the layout FindSize. Every cast is a spot where a wrong value goes through unnoticed. I'm adding a scoped ScreenMode enum in its own header under engine/draw. I'm using that rather than a plain typedef, because a typedef would still convert silently. The size table is rewritten with named enumerators. It keeps 584 as the height for the 800x600 mode, and the 480x480 mode still falls through to the window size.

Error messages still need the mode's number, so there has to be a ScreenModeNumber conversion for std::to_string. The display header, SGameData, SCardTable::Init, the text and layout APIs, and probably the settings functions all have to change together. Other callers still need a look. A test should check that modeSize returns each listed size, that it leaves width and height untouched for 480x480, and that the number used in the messages still matches the old integer.